Deleting a customer from the list is keyed by its code. When two customer records share a code, one deletion touches both, and the check can blame the wrong one. Deleting should act only on the record actually picked in the list. The opening balance should stay while another record still uses the code.

Today the customer's deleteRefusal and remove take a code and forward it to Partners::deleteRefusal and Partners::remove. That cannot tell apart two customer records with the same code. Removing by code probably deletes every record with that code, and it deletes the opening-balance row they share. I want both to take the record's rowid, which the list already has as its RowKey. Partners then decides per record. Only the first record of a repeated code can be refused for naming rows such as the opening rows, cars or last prices, because those rows cannot be told apart from the other record's. Another record of that code owns none of those rows. The opening row is kept while another record has the code.

The supplier header and the employee functions get the same signature. The customer Texts gains codeLabel ("客户编号") so the refusal can name the repeated code. Callers in the list probably need to pass the rowid instead of the code.

Tests should cover:
- deleting the second record of a duplicated code leaves the first record and the opening row in place;
- deleting the first while the code is still repeated is refused if its opening rows, cars or last prices name the code;
- a rowid that no longer exists deletes nothing.